The test where a console install is killed mid-download and then run again fails now and then, and it should not. Whether the kill lands in the middle of a big object depends on how fast the machine is, a partial file renamed at the wrong instant can look enormous, and the access-log checks reject legitimate outcomes. Examples are an object placed before the kill, or bytes the server sent that never reached the disk. The test should pass reliably on any machine. It should still prove that what reached the disk is never downloaded again.

The test publishes several 24 MiB objects and caps each connection at 6 MiB/s, so a big object takes about four seconds. It polls the working directory through `partes` until some `.part` file holds at least 2 MiB, then kills the first run. It records which objects were left partial, runs the install again, and checks the server's access log. Every partial object must have a 206 request from where its file ended. The summed body of the 200 answers for any object must not exceed its size.

The first weakness is in `partes`. It lists entries and then asks the directory entry for its size, but the program can rename a `.part` file to its final name between the two steps. When that happens `file_size` reports failure as -1, which in an unsigned 64-bit value reads as a huge size. That value passes the 2 MiB threshold, so the kill can fire too early, and it can also put an absurd entry into `partidas`. I will filter on the `.part` suffix first, stat the path with `fs::file_size` and an error code, and skip the entry when the stat fails.

The second weakness is timing. At 6 MiB/s, a fast machine may finish objects before the poll notices, and a slow one may not reach 2 MiB within the deadline. The server should send the first 4 MiB of each object at full speed and the rest at 256 KiB/s. That puts an object past the 2 MiB mark quickly, but it then needs more than a minute to finish, so the kill lands mid-object on any machine. The limit has to be lifted before the second run, or that run would crawl, and that means the server fixture needs a limit that starts after a byte count plus a way to remove the limit. I will look at the fixture to see what it offers. I will also raise the poll deadline to 120 seconds as extra margin.

The log checks need to be rethought around what actually reached the disk. For each indexed file I will note whether its final file already had the full size at the kill; such an object must appear exactly once in the log. A partial file with a size strictly between 0 and the object's size must give exactly two requests. One is a 200 with range "-" and the other is a 206 from the partial size, whose body is the remaining bytes. The two may be logged in either order, because the cut request of the first run can be logged after the second run's request finishes. Any other object, never started or left with nothing or the whole object in its `.part`, must have at most two requests. At least one of them must be a 200 carrying the full size. A full-size `.part` is fetched again in full by design, like an empty one.

The old "never sent whole twice" rule goes away. Bytes the server sent that were still in a buffer at the kill never reached the disk, so asking for them again is correct. Summing 200 bodies would flag exactly that case.

The test still asserts that at least one object was left partial, that the second run ends with code 0 and not by signal, and that the installed tree checks out. Every logged request for an object must have status 200 or 206. I need `<set>` for the placed objects and `<algorithm>` for `std::any_of`.